The game-window test finds its window by searching the X server for any window titled "Kestrel Quillons 1986". When several test processes run at once against the same display, it can grab another process's window. It then checks that window's attributes and waits for a close that belongs to a different run, so results are flaky and wrong. The test should only ever find the window created by the process it launched itself, and still fail clearly if that window never appears.

Today FindByName walks the window tree from the root. At each node it calls XFetchName and returns the first window whose name equals the title. The test polls this up to 200 times, 50 ms apart. Nothing ties the match to the child process the test started, even though the test already holds that process's `pid`. With parallel test runs on one display, any same-titled window is accepted, and which one is found depends on tree order.

The cleanest way to tie a window to the process is the `_NET_WM_PID` property, which GLFW sets on its windows. I will read it with XGetWindowProperty as a single 32-bit XA_CARDINAL item. Xlib hands format-32 data back as an array of `long`, so I dereference it as `long`, not `int32_t`. I intern the atom with only_if_exists set to True. If the atom doesn't exist yet, no window has that property, so I return -1 and the window doesn't match. The same -1 covers a missing property, the wrong format, or a count other than 1. A window with no PID is therefore never chosen, which is right here because the process we start sets it.

In FindByName I require both the title match and a PID match. I pass `pid` through the recursion and update the single caller in OpensWithItsTitleAndClosesCleanlyOnRequest. The existing polling loop and its assertion stay the same, so if the window never appears with our PID, we still get "the game window did not appear". The check I'd want is that running two copies of this test at once passes reliably. I should also confirm the headers for XA_CARDINAL and pid_t are already included.